The Wine test tier has no way to give the Windows program under test its own environment variables. We want to run a Windows test build that reads a fault list from its environment, such as GRAVELHORN_FAULTS, so that failure handling during file replacement can be exercised under Wine.

Today WineSession::Run starts the program with exactly what Environment("fixme-all,+msgbox") returns, which is the session's Wine setup plus the debug channels. A caller has no hook to add anything, so a test that wants to tell the Windows test build which calls to fail has no way to reach the process. The fault tests need a different fault list for each run on the same session, so a session-wide setting would be the wrong shape. A per-call argument fits better.

I'll add a vector of NAME=VALUE strings as a trailing parameter. It defaults to empty in the header, so existing callers such as the scenario comparison tests keep compiling unchanged. I'll append the strings after the base environment rather than before. Whether a duplicate name overrides the base entry depends on how ChildProcess builds the environment, and that probably still needs a look. Tests should show that a fault list passed this way actually changes the program's behaviour, and that an empty list runs it as before.